The memory class in the progress store does two jobs at once. It keeps cards, their schedules and the review log, and it also owns the scheduling parameters: the retention, the fitted weights, adopting a fit with a full reschedule (here or on a thread of its own), and the log the fit reads. That makes the class large and mixes two concerns. The parameters and their adoption should live on their own, reachable from the store beside the memory, and the memory should read the parameters in force from there. Behaviour must not change.

Today `Memory` declares `settings()`, `setRetention()`, `adopt()`, `adoptApart()` and `fitLog()`, plus a private `reschedule()` and the `Progress` alias. The `MemorySettings` struct sits in its header, and that header pulls in "clock.h" and "reviews/fitting.h" only for these members. `review()` and `turnRecalls()` call `settings()` on themselves to get the scheduling. None of the card or log work needs to know how the parameters are stored or how a fit is adopted. That part reads and writes rows in `preferences` and reschedules every card.

I am moving all of that into a `MemoryParameters` class in "progress/memoryparameters.h". It takes the connection and the fuzz generator: `adoptApart` needs the generator to open its own `Store` on `m_connection.path()`, and then it calls `memoryParameters().adopt()` on that store. `MemorySettings` and `Progress` move with the class, which is why this header now includes "progress/memoryparameters.h" in place of "clock.h" and "reviews/fitting.h". I considered handing `Memory` a `Scheduling` value at each call, but the parameters change at run time through `setRetention` and `adopt`. So `Memory` holds a const reference to the `MemoryParameters` and calls `m_parameters.settings()` when it reviews. A const reference is enough because the memory only reads. The cost is lifetime: the store must build the parameters before the memory and keep both alive together. I still need to check that in the store's member order and constructor. The store also needs a `memoryParameters()` accessor.

The rescheduling that `adopt` does probably still replays each card through `Memory`'s private `replay()`, or a copy of it. I need to look at how the moved code reaches the cards and the `reviews` table. `replay` stays private on `Memory` here, so the parameters code may need its own replay logic or some other route to it. The adopt transaction must keep its all-or-nothing behaviour. `settings()` must still clamp a `fittedItems` count edited below zero to 0 and default when nothing is stored.

The existing tests should move over unchanged apart from the receiver, calling `store->memoryParameters()` where they used `memory`. They should pin down the following: `adoptApart` reports every review replayed and gets the settings round-trip; a negative count reads as 0; `fitLog` gives one review a day; backup and restore carry the settings; adopting `{}` brings the card rows back to the defaults; retention stays within its bounds.